There is no way to reset all settings. A user who has hidden instruments, changed materials or reverb, moved concert A, or tweaked options like MIDI channel or capo can only undo each change by hand. We need a single "reset all settings" action. It should empty the settings store and return every setting and every instrument record to what a first start gives. Any note players already created should also end up at the default concert A, so playback matches the reset settings right away.

Today the shared data object owns the settings, the instrument catalog and the note players, but nothing resets them as a unit. Settings needs its own reset to defaults that empties the store. After that the catalog has to reload so that records written by the user are dropped and the bundle records come back. Players built earlier were tuned to the old reference frequency. The NotePlayer interface has no way to retune them, and the concrete player's setReferenceFrequency is a plain method, not an override. So I give the interface a virtual setReferenceFrequency that does nothing by default, so untunable players ignore it, and mark the concrete one as an override. The fake player in the tests records the value it receives.

I read concert A before the reset and again after it, and I retune every live player only if the value changed. That avoids needless work on samplers when the frequency was already the default. The test should cover the full round trip. Hidden Ukulele becomes visible again with an empty material. The reference frequency goes back to 440. Both the Ukulele and Electric players get 440. A later write to reverb persists across a restart without undoing the reset visibility, which shows the records belong to the user again. Finally, a second reset with concert A unchanged leaves a player's sentinel value alone.